Once saving a setting fails (for instance because the disk is full), every later save to the same settings file keeps failing with error 335 "Could not access system registry" for the rest of the run, even after the cause goes away. One failed write should not poison later ones: they should succeed, and earlier values should still be readable.

Today settingsFor keeps one QSettings per file in a function-local static map, so later calls do not re-parse the file. SaveSetting writes the value, calls sync, and throws VbError 335 if status() is not NoError. A QSettings object keeps its first error, so after one failed sync the cached object reports that error on every later save, and nothing else can reach the map to reset it. I will move the map into its own accessor, openSettings, which settingsFor uses. On failure, SaveSetting erases the entry for fileFor(appName) before it throws, so the next call builds a fresh QSettings from the file on disk. The unwritten value is dropped, which is what a failed write should do. Discarding the object seems simpler than trying to clear its error state.

The test should write "First", then write a value too large to fit under a file-size limit set to the current file size, and expect error 335. After lifting the limit, it writes "Third" and checks that both "Third" and "First" read back correctly.